The X11 and web keyboard code each spell out the Windows virtual-key numbers the game reads as bare literals: 27 for Escape, 32 for Space, 37 to 40 for the arrows. Nothing ties these copies to the game's own idea of those keys, so they can drift apart without anyone noticing. The key codes should come from one shared source that the game and every window backend agree on.

In the X11 backend, the kKeys table maps each X keysym and SDL keycode to a Windows virtual-key number written as a plain integer. Escape is 27 and Space is 32. The arrows are 37 to 40, and the keypad arrows carry the same numbers with the keypad flag set. The web translator has its own constants, kEscape, kSpace, kLeft and kDown, for the same values. It uses them in takenByBrowser and keyStaysWithGame. The game already names these keys in its frame_event header as VirtualKey, so I will include that header in both backends and use VirtualKey::Escape, Space, Left, Up, Right and Down in place of the numbers. I considered a separate backend-side constants header, but that would just be a third copy.

keyStaysWithGame checks a range from Left to Down, so that check still depends on the four arrow codes running in order with no gaps. I will probably keep kAlt and kF10 local to the web file, since the game does not read those keys. In the same pass, the web side's Alt/Ctrl test for system keys moves into a shared isSystemKey helper. A test should confirm that each X11 and web key still gives the same numeric code as before, that keypad arrows match the main arrows, and that Ctrl+Alt is still not treated as a system key.